The tray's record of the user's desktop choices (the two preferences, opening at login, and the file manager entry) does more disk work than it needs to. It reads everything again whenever anything changes in the folders it watches, such as a busy config folder, even when none of its own files are touched. Its very first reading also happens on the Qt thread while the object is being built. It should read again only when one of its own files changes, appears or goes. The first reading should happen off the Qt thread, and callers should be able to tell when it has arrived.

Today the constructor calls take(read(...)) directly, so the preferences file, the autostart entry and the file manager check are all read on the Qt thread before the object is even returned. After that, the watcher's fileChanged and directoryChanged both restart settle_, and its timeout calls refresh(). That queues one full plain reading, deduplicated through readingQueued_. read() watches each file if it exists, plus the nearest existing folder above it, so it can catch creation, removal or replacement. Those folders are shared with everything else the user has, so any unrelated save in them costs a full reading.

The folder signal only names the folder, not the entry inside it. So I need my own way to tell whether the change was ours. The plan is for each reading to record a list of entries that matter: each file, plus the first missing folder on its way when its parent doesn't exist yet. That first missing folder is the one whose creation would show up in the watched folder. For each entry I record a mark built from lstat: the mode, the device and inode, the size, and the mtime and ctime down to nanoseconds, with a fixed "none" when the entry is absent. A rename over the file changes the inode, a write changes the size or mtime, and creation or removal toggles "none". So comparing the mark lists is a cheap stat per entry instead of a full reading. Reading contents to compare would be no cheaper than simply reading, so I rule that out. st_mtim and st_ctim tie this to a POSIX/Linux stat, which probably suits desktop-only code, but it's worth a check.

To make this work, settle_ goes to a new settled() step instead of refresh(). A fileChanged sets fileChanged_, and settled() then asks for a whole reading. A change that only touched a folder asks for a reading that runs only if the marks moved. queueReading replaces readingQueued_: if a plain job already waits, I merge into it, and a whole reading wins over a conditional one. The worker gets entries_ and marks_ as they stand when the job starts. Since jobs run one at a time, those come from the last reading taken. If nothing moved, it returns no Reading, so Answer carries an optional. The condition only applies once read_ is true, because before the first reading there is nothing to compare against.

Some edge cases need care. Writes always read in full, as before. When take() adds freshly watched paths, it still restarts settle_, but it also sets fileChanged_ so that pass really reads again rather than trusting marks taken before the watch existed. Entries are deduplicated, just as watched paths are. The missing-folder walk climbs absolutePath() until the next step up is the nearest existing folder, and skips the step when the parent already exists.

The constructor now just calls refresh(), so until the answer comes in the state is that of absent files. The header has to say so, and should gain an isRead() accessor based on read_. Its class comment should also explain that unrelated folder changes read nothing. Callers that relied on values being there at construction, including tests, probably need to wait for isRead() or for changed().

Tests should pin down a few things. First, a file added to a watched folder that is not one of ours leaves the state alone and does no reading. Second, creating the preferences file, or the missing autostart folder and then its entry, is picked up. Third, replacing a file by rename is picked up. Fourth, isRead() is false right after construction and true once the first reading lands. Fifth, a burst of folder and file notices collapses into a single reading.